The voice-stealing code treats a single held note as a special case in two places, even though the highest-then-lowest rule already covers it. Please simplify it so the protection rule reads as one idea, without changing which voice gets stolen.

Right now findVoiceToSteal finds the lowest held voice, low, and the highest, top. When only one note is held, those two are the same voice, so the code sets top to nullptr. Its last fallback then returns top if that is non-null and low otherwise. Following that through: when top equals low, the fallback returns low, which is that same voice. When they differ, it returns top. Dropping both the nulling and the conditional and simply returning top gives the same voice in every case.

Two spots still need a look. First, the code between those two points that builds the unprotected list may read top, and I have to confirm it excludes a voice equal to low in the same way whether or not top was nulled. Second, I need to check that top and low are only null together when nothing is held, which seems likely since the same loop fills both. A test should fix the victim for a single held note, two held notes, and the case where unprotected voices exist, so the cleanup is shown not to change behaviour.